The end-to-end test file for the program has grown into one long file. It holds the suite's shared fixture and helpers and every scenario, from the first frame to closing. It is written in bare numbers: control identifiers such as 1000, 1018 and 1008, the class name as a literal string, and the window style as 0x90CB0000. The first-frame test also sleeps a fixed 700 ms and hopes the paint is done. I want this file to cover only the window, the panel and start-up. Its checks should use the same names the program uses, and it should wait for the first paint instead of guessing.

Today this file carries everything. It has the static Program App, the LED_IDS and SENSOR_IDS tables, the picture handles, and the helpers ImageOf, Leds, Lamps, ScreenPixel, IsBrightRed and IsDarkRed. It has the WatchFirstRead thread and the ProgramTest fixture that starts the program once for the whole suite. After those come roughly a dozen scenarios: start-up, stop, reset and the eight LEDs, Envoi, invalid numbers, the sensor lamps, the effects, blocked polling and the close confirmation. Each scenario names controls by raw number. The program side already names its identifiers in resource.h. It is also moving the class name into a shared header and spelling MAIN_STYLE out as WS_ flags, with a static_assert tying it to 0x90CB0000. The test now repeats, in digits, facts that live in one place elsewhere.

I am splitting the file by subject. The fixture and helpers go into a shared view header, programview.h, so that other test files can start the same program and read its LEDs and lamps. This file keeps the first frame, the main window's class, title, styles and menu, the panel template layout, and the start-up write-then-poll check. The behavioural scenarios, from Stop through the close confirmation, leave this file. I will give them their own test files rather than drop them, and I still need to check that each lands intact. The close test ends the process, so it must stay last in whatever suite it joins.

For the identifiers I use what the program itself uses. The class name comes from MAIN_CLASS in mainclass.h, and the Reset button and slider come from IDC_RESET and IDC_DELAY_SLIDER in resource.h. The LED row comes from SLOT_CONTROLS with OUTPUT_SLOTS from slots.h, the same table the indicator test panel now builds its buttons from. I could keep a local LED table in the test, but then there would be two orderings to drift apart. The LED ordering matters because the first entry, 1008, is LED 1. Using the shared table keeps that in one place. The one number I leave bare is 1021, because the point there is that no control owns it. A comment will say so.

The style check becomes WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX. The two expectations keep their meaning: all those bits are set, and nothing else except WS_CLIPSIBLINGS. The program's static_assert keeps the flag spelling equal to the old constant, so the test loses no strictness.

The fixed Sleep(700) is the flaky part. It is too long on a fast machine and maybe too short on a loaded one. I will add a FirstFramePainted predicate with the same conditions the test then asserts. Every output slot must read dark red on screen. The ground 30 pixels left of and 4 below the Reset button must be pure white. The button's centre must not be white. The test waits for this with WaitFor up to 5000 ms, then asserts each condition separately, so a failure still says which LED or pixel was wrong. I drop the unused led1 variable.

What the remaining tests must still pin down: the class, title and exact style bits, and the panel items in template order with no control numbered 1021. At start-up, exactly one write of 0 happens before the first poll, and nothing else is written while idle. The slider sits at 100 in a 0 to 200 range. All LEDs read "00000000" and the lamps read "-----". After the split, I need to run the whole suite to confirm that the fixture in its new home still records WritesAtFirstRead before this file's tests read it.